Scripts and tests drive the list box through bare command numbers such as 11766 or 11772, and nothing in the list box's header says which number means "add an item", "set the item text" or "item input over". Tests read as magic numbers, and a typo in one quietly runs a different command. I want every list box command, event, and property setter and getter to have a name that code outside the widget can use, with the numbers unchanged. I also want the list box to be able to hand its reference text to the registry, as other widget types do.

Today the ListBox command table is written with literal ids. Each property row carries only its setter id: 11750 for ListBoxNextMaterial, 11752 for ListBoxPrevMaterial, and so on up to 11782 for SelectedListBoxItem. The plain commands use single ids, from 11766 to 11769 and 11784. The getter ids never appear in the header, yet tests call them directly, for example 11773 to read the item text. The events at 11786 to 11789 also exist only as numbers, so callers have to know the layout by heart.

I'll add a CommandId enum inside ListBox that names every id the scripts use. Each setter gets its own name, and its getter takes the id just after it, following the pattern already in the table. The four OnListBoxItemInput events get names too. Keeping it a plain enum inside the class means ListBox::kAddListBoxItem works wherever an integer id is expected, with no casts at call sites such as ExecuteCommand. The values must match the existing numbers exactly, since saved data and scripts depend on them. The table then refers to the enum names instead of literals. The file-local P, C and E shorthands leave that file, probably because they now come from a shared header, and that is worth checking so the table still compiles. I'll also declare DescribeListBox next to RegisterListBoxCommands, so the text in ListBoxDocs.cpp can be handed to the registry. Its definition and where it gets called still need a look.

The tests switch to the names where they touch these ids, and to Window's named ids such as kSetWindowHeight, so they include Window.h. Some calls still pass raw numbers like 11776 or 11782. The tests should keep checking the same behaviour: adding an item selects it, deleting moves the selection back, the item list names every item, and selecting by name works.